Our units ignore kAudioUnitProperty_ShouldAllocateBuffer. Every input and output element always allocates its own sample storage. A host that wants the unit to read input straight from the host's memory, or to render only into buffers the caller supplies, has no way to ask for that. It pays for a copy and for memory it never uses. The property should be readable and settable on input and output elements before initialization. An element that opts out should keep no sample storage of its own. Missing buffers from a source or caller should be rejected cleanly before the effect runs.

Today AUIOElement::AllocateBuffers always sizes mStorage to maxFrames times channels. It returns early when frames, channels and the list are unchanged. PrepareBuffer then points each AudioBuffer at a slice of that storage. AUInputElement::PullInput prepares the list and returns whatever the render callback or the upstream AudioUnitRender returns. The element therefore always hands the source filled-in pointers, and the source has no chance to substitute its own memory.

I am giving the element a mWillAllocate flag, defaulting to true. The property dispatch sets it and refuses the change once the unit is initialized. When the flag is false, AllocateBuffers assigns zero samples and calls shrink_to_fit to request that the memory be returned. The early-return check also has to compare mStorage.size() with the expected sample count. Otherwise toggling the flag with the same frames and channels would leave stale storage in place. PrepareBuffer still builds the list with channel counts and byte sizes, but it sets mData to null when the element keeps no storage. That is the Core Audio convention for "supply your own pointer". Keeping the list allocated, rather than skipping it, means the rest of the render path still has a list to pass around.

In PullInput I capture the source's status. On failure, or when the element allocates, the status goes back unchanged. When the element does not allocate, every buffer must come back with a non-null mData, and otherwise PullInput returns paramErr. That stops the effect from dereferencing null. For outputs, the caller's list should be used through UseExternalBuffer. A caller passing null pointers to a non-allocating output probably needs a similar refusal elsewhere in the render path; that still needs a look.

Tests should pin several things down. The property defaults to 1 on input. The global scope is rejected as an invalid scope, and setting it after initialize gives kAudioUnitErr_Initialized. With input allocation off, the effect sees the host's own pointers block by block, and the output matches a copying unit. A callback that leaves a buffer null gets paramErr without the effect running. With output allocation off, rendering works into the caller's buffers, and null output pointers give paramErr with no effect call. The test host's feed callback must lend its pointer when mData is null.